The declaration of the stroke-source command-line option and the "stroke data not installed" test row are wrapped in a way that does not match the project's formatter output. That adds noise to every later diff and gets flagged in review. Reflow them to match the formatter, with no change in behaviour.

In main, the strokeSource QCommandLineOption is built from four arguments: the name "stroke-source", a long French help text that points at scripts/install-deps.sh, the value name "DIR", and a default path under VOCARELLE_SOURCE_DIR ending in data/traits/node_modules/hanzi-writer-data. Right now the name and the help text share a line, and the value name sits on the next line next to the default. That line is probably too long for the configured column limit, so the formatter breaks it differently. I'll give the name its own line, put "DIR" after the help text, and leave the default on its own line. The strings and the argument order stay exactly the same, so the option keeps its name, help text and default.

The test data row in faultWritesNothing_data has the same problem, so I'm reflowing it the same way. The expected message still joins "introuvables dans node_modules/hanzi-writer-data : lancez " and "scripts/install-deps.sh" as adjacent literals, so its text does not change. No new test is needed. The existing faultWritesNothing row should still pass unchanged, and running the formatter again should leave both spots alone.